Refreshing the search index is slow, and a full walk over a large dictionary such as WordNet takes the longest. A new file, a rebuild or a table emptied of worn rows all mean reading and decompressing every entry, then looking each one up in a table that has no rows yet. The walk should finish noticeably faster while still running in timer-driven slices. The index it produces must stay the same, and other processes that share the file must still be handled correctly.

Today a walk hands each batch it reads to `ParallelEntryTexts`, which works on the whole batch at once. The threads for that work probably do not outlive the call. So every batch, and every slice, pays again to set up threads and to warm up decompression state. Each entry is also looked up for an existing row, even when `StartWalk` has just cleared the rows or found none. I will replace the batch call with a per-entry `WorkOnText` that any thread can run. The threads will live in a `TWorkers` member, kept from a walk's first slice to its end so each one keeps its decompression memory. `RefreshStep` must drop them whenever the phase leaves Walk and also on failure, so no thread outlives the walk or a rebuild.

To keep the workers busy, a walk reads one batch ahead. A slice can then overrun its budget by up to two batches of 128 entries, not by one entry, and the header comment has to say so.

For the lookups, `StartWalk` will note whether the walk writes into a table that had no rows: it had none, or it was replaced or worn and therefore cleared. It will also record `FNextId` in `FIntoEmptyNext`. The skip only holds if no other process writes in the meantime. I plan to check at each commit that the next body row is where this walk left it, and to fall back to lookups if it has moved. Tests should pin down three things. A walk split over many small slices gives the same index as one long slice. A walk into an empty table gives the same rows as one into a filled table. Another writer between slices turns the skip off.